The switch in opReductions packs each case label, call and break onto a single line. That breaks from the one-statement-per-line layout, makes diffs noisy whenever a case grows, and trips the formatter. Reformat it to match the rest of the code, with no change in behavior.

In opReductions, when the operand is not handled by the earlier branch, dims is set to -1.0 for a vector and 0.0 otherwise. The switch on argument then calls sum, prod, mean, cumsum or cumprod on a with that dims and stores the result in made. The default case does nothing, so made keeps whatever it held before, and the check after the switch sets errorOperationFailed when made is null and failed is not set. Every case currently sits on one line.

I am only splitting each case so that the label, the assignment and the break each get their own line. The statements, their order and the empty default all stay the same. I am not turning this into a lookup table or anything cleverer, because that would go beyond a layout fix. The other switches in the project probably deserve the same check against the formatter's settings. Since behavior is unchanged, no new test is needed. The existing tests for the reductions, including the vector-versus-matrix dims choice and the null-result error path, should pass without any change.